When the telephone exchange sends nothing for a long stretch, the station's warning under the status line reads "Sin datos de la central desde hace N min.", a count that means little to an operator glancing at the screen. The warning should instead say the clock time when data stopped. This behaviour, including the log messages on going silent and on recovery, also needs a test, which the silence check being private does not allow today.

Today MostrarPendientes prefixes the pending-calls line with the number of minutes vigia_.Silencio() reports whenever vigia_.EnAlarma() is true, and RevisarSilencio is a private slot. I want the line to read "Sin datos de la central desde las hh:mm.", computing the start by subtracting the silence minutes from QTime::currentTime(). That uses the wall clock while the watch itself runs on its own clock, so the shown time is approximate to the minute, which is fine for an operator. Around midnight QTime wraps, and that is acceptable here. I also drop the redundant local `area` alias in CrearControles while I'm there.

To test it, I make RevisarSilencio public and add RelojSilencio so a test can inject a fake VigiaSilencio clock before Form_Load, instead of waiting an hour or depending on the half-minute timer. The test should set MinutosSinDatos=60 in CAPTURA.INI, advance 59 minutes and see no warning, then advance one more and see the line start with "Sin datos de la central desde las " and the log's last entry be "Sin datos de la central hace 60 minutos: revise el cable y la central". It should then have the simulated port send a byte and wait until the warning clears, and the log should say "Llegan datos de la central tras 60 minutos sin datos". I only check the prefix because the hh:mm depends on the real time.